The main window has an FTP tab page, but nothing is on it and nothing leads to it. An FTP panel with its own client already exists and works on its own, yet the editor never creates it. Users need the FTP client reachable from the "&Nástroje" menu as "&FTP klient". It should show the FTP page with a connect button, and its local side should follow the folder of the "Soubory" file panel.

Today the main form builds the local file panel in SetupFilePanel during FormCreate and keeps it in FilePanel, and it has a tabFTP page in pgMAIN. It never builds the FTP panel, though, and no menu command leads there. I'll add a SetupFtpPanel step that runs right after SetupFilePanel, because the FTP page needs the local panel and must come after it. This step creates the panel with tabFTP as its parent and stores it in FtpPanel. It stores the panel's client in Ftp1 but leaves ownership with the page, so the form must not delete it itself. It also ties the panel's local folder to FilePanel's folder. Forward declarations of TFtpPanel and TStarFtp keep the header light.

For the menu I'll add a FTPklient1 entry to the command table under NastavMenu1, wired to a new FTPklient1Click that makes tabFTP the active page of pgMAIN. A test should check several things. The panel's parent is tabFTP, and FtpPanel and Ftp1 match the panel and its client. LocalFolder equals FilePanel's Folder. The action sits in the "&Nástroje" menu with the text "&FTP klient". The page is not active at first, and triggering the action activates it and shows the panel. Before any connection, connect is enabled and disconnect is disabled.